The lock-contention test, which runs several child processes racing for one model's lock, still depends on the old lock_manager host fixture. It uses that fixture's platform-namespace fault env, sets the host version by hand through NW_SetVersionNo, and calls HostGetLock and ChildProcess::StartSelf. With the test helpers now gathered into a shared host-test support layer, the test should use those same helpers, so that every host-level test sets itself up the same way.

Right now the contention test includes "lock_manager/host_fixture.h". The lock_contender child builds a platform::FaultEnv over platform::System(), sets the user and machine, and scopes it. It then stores kHostVersion in a local int and passes its address to NW_SetVersionNo. It takes the lock with HostGetLock. The parent test launches each contender with ChildProcess::StartSelf. The shared "support/host_test.h" header now provides kHostVersion and pulls in hostkit through a using-directive. FaultEnv lives in miradel::test, HostTest::BecomeUser already calls SetVersion(kHostVersion), and HostTest::Open calls GetLock. Because this test is in miradel::test, the unqualified names FaultEnv, SetVersion, GetLock and StartChild should resolve once I switch the include. So I drop the platform:: prefix on FaultEnv and replace the hand-written version call with SetVersion.

The child does not derive from HostTest. It runs in its own process with its own user, so it keeps building its own env and ScopedEnv rather than using the fixture. That is also why it still has to set the version itself. The return codes, the "go" handshake, the deadline and the log lines all stay as they are. After the switch I still need to confirm that the old fixture header has no remaining users and can be removed. The existing test already checks the one thing that matters: across eight processes, the log never shows two holders of the model at once, and every child finishes its rounds.